The USB collector simulator's short-erase behaviour is only checked on a fresh store holding a single unread record, which does not match real use. In practice the collector reads records first, ends the reading, and only then erases. The erase should empty the whole store: every record already read and any still unread. The three pointers should then all sit at the current write position once the erase delay has passed.

Today `ShortEraseEmptiesTheStoreAfterTheDelay` builds a new `UsbCollectorSim` and stores one empty `CallRecord`. It expects the pointer report to read 002000 / 002000 / 002001 until the delay runs out and 002001 for all three afterwards. In that setup the start and read pointers coincide, so the test cannot tell a correct erase from one that treats a record count as the place where the store ends. The reading test just above it already builds the realistic state: records read one per answer, reading ended with 7F0608, and the follow-up order passed on to the switch.

So I am folding the erase check onto the end of that test and renaming it `StoreIsReadOneRecordPerAnswerThenEndedAndErased`. After the read I store one more record (`a.body()`), so the store holds two read records and one unread one, with the next slot free. I then send the short erase with a two-round delay. Before the delay ends, the report must show start 002000, read 002002 and write 002003. After it, all three pointers must be 002003. That proves the erase advances start and read to the write pointer, and does not merely drop the unread record or reset everything to the beginning. `shortEraseSeen()` must still be true. If the simulator currently computes the emptied state any other way, it probably needs a fix so the pointers come from the actual write position.

A separate test would mean repeating the whole read sequence. Extending the existing one keeps a single scenario with the real order of operations.